Display-list depths are currently limited to unsigned 16-bit values, but scripts can put instances at depths outside that range, including negative ones. The renderer must draw and track such lists with the wider signed depth key, in the same order as the player keeps them.

The renderer walks a clip's DisplayList through DrawRange, which takes const iterators into a map keyed by uint16_t. The player's display list is moving to an int32_t key so that script-placed depths fit. Once it does, these iterator types no longer match, so the declaration here and the definition must both switch to map<int32_t, TSwfInstance>. A shared typedef would be tidier, but matching the key type directly keeps the change small. Because std::map orders its keys, negative depths sort below timeline depths and draw first, which matches stacking order.

Sign also needs care. It packs the depth into the top 32 bits with uint64_t{at}. With a signed key, that brace form is a narrowing error, and a plain widening would sign-extend. Casting to uint32_t first keeps the packing lossless. A test should place an instance at a negative depth and confirm two things: it draws beneath timeline instances, and moving it changes the signature.